When a puzzle data file is saved and opened again, the letter numbers each answer was given are not kept: the editor draws them afresh, so a reopened puzzle, or one opened in another copy of the editor, can come out numbered differently from what was printed. The Crostic on/off setting and the "Quotation by" author are not kept with the file either. Saving should record all three, and opening should restore them exactly. If the recorded numbers no longer fit the answers, they should be drawn again with a notice to the user. Files without this information must still open.

Today `readDataFile(editor, path, &reason)` writes straight into the editor while it reads and returns a `ReadStatus`. Writing returns a result that callers test through a plain `.ok` field. The data file holds the letter pool, the header and the numbered question/answer pairs, and nothing more. Each answer's `answerLetterNo` is therefore drawn from the editor's random source on every load. That is why two editors with different seeds disagree about the same file. The Crostic setting survives only in the recovery file (`parsed.crosticOn`), and `header.quotationBy` has nowhere to go at all.

I want the missing information to follow the last pair in a section of its own, headed `[Quotabrix]`, with lines such as `NumbersN=`, `CrosticOn=` and `QuotationBy=`. Putting it after the pairs keeps the familiar part of the file as it is. A file without the section, like the shipped example, still reads and writes back byte for byte. So the section should probably be written only when it has something to carry. The test pins down that the header line starts exactly where the last pair's line ends.

Restoring numbers means checking them against the answers before anything is touched. The current reader makes that awkward because it mutates the editor as it goes. Recovery already works around this by reading into a scratch `Editor` with a quiet prompter and a fixed seed, and only then reading again for real. I'd rather split the work. The reader parses bytes into a puzzle value and returns it with a result. The editor then takes the value through `loadPuzzle`, which reports whether the numbering was kept. Recovery can drop its double read, and batch mode can report failures from the result instead of scraping prompter messages. While doing this I'll fold the read and write results into one `FileResult` with an `ok()` method and one `FileStatus` enum. The ipuz path has its own status type today, and one shared type lets batch mode switch over a single set of cases. Every `.ok` caller and every `ReadStatus` use in the tests has to move to the new names.

The edge cases come from the numbers. If two answers claim the same letter, for example both starting with letter 1, that slot's numbers cannot stand. Those slots are drawn afresh and the user is told once with `kNumbersRedrawnMessage`. The letter pool must come out unchanged. A section that simply lacks a line for some slot is not an error: those slots are drawn silently, so a hand-trimmed file does not nag. Line-feed-only files must still read. Cutting texts to the document's bounds and cutting the quotation to 253 characters stay as they are.

For the tests, I'll build a puzzle with two answers, turn the Crostic on and set an author, then format it. A second `Editor` with another `SeededRandom` reads the bytes. It must report `Numbering::Kept`, match `answerLetterNo` for both slots and the letter pool, have `crosticOn` set and the author restored, show no messages, and format back to identical bytes. A second test feeds conflicting numbers and expects the single redraw message, then a partial section and expects silence.

Batch mode should gain a check that `QuotationBy` read from the section appears on the key page but not on the puzzle page. It should also check that `CrosticOn=0` is honoured.